The test files do not build cleanly when stricter compiler warnings are turned on, such as shadowing and implicit narrowing. This blocks treating warnings as errors across the whole build, tests included. The name-generator lambdas passed to the parameterised test-suite instantiations trip a shadowing warning. The places that build one-character u16string names from a character literal plus a loop counter trip a narrowing warning. The tests should compile without these warnings and keep exactly the same behaviour: the same generated test names, the same macro slot names, and the same expectations.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The macro probably expands to a generated function that already has a parameter called `info`, with the lambda written inside it, so the lambda's own `info` shadows that name. Renaming the lambda parameter to `p` is enough, because the body only reads `.param.name`. Turning off `-Wshadow` for the test targets would hide real shadowing elsewhere, so I would rather rename. I need to do it in the SingleKeyTest, combination and FunctionTest instantiations here, and the same pattern appears in the macro-line tests in another file.

The second warning comes from `std::u16string(1, u'0' + slot)` in MacroSlotTwoRebuildsTheDeviceMacros. `slot` is a `std::size_t`, so the sum is a `size_t`, and passing it as the fill character narrows it to `char16_t` without a cast. I will wrap the sum in `static_cast<char16_t>(...)`, which states the intent and silences `-Wconversion`. Narrowing the loop variable's type would not help, since adding an int to `u'0'` still promotes the result. The values stay small (slot runs below 3), so the cast cannot change the result. The names stay "M0", "M1" and "M2". The macro-slot deletion test in the other file does the same thing with `u'a' + s` in the setter and `u'a' + from` in the expectation, both ints, so both spots need the cast.

None of this changes what the tests assert. The real check is that the suites still register under the same parameter names (OneKey, TwoKeys, English, Chinese and so on) and pass as before. I also need to confirm the test build compiles with the strict warning flags enabled. Other test files probably use the same `info` lambda or the same char-arithmetic pattern, and they still need a look.